The properties dialog falls out of step with the objects it edits. When an object changes by some other route, such as an alarm going off, a page property being set, or an undo, the dialog keeps showing the old values until the selection changes. A value still open in a row editor can also be lost when the user switches views or documents, or picks another object in the dialog's object list. The dialog should always show current values, and whatever the user has typed should always reach the object.

Today the dialog's rows are filled only in OnSelectionChanged, through FillPropertyDialog and RefreshPropertyList. Nothing makes them read again when an object changes without the selection changing. I want a cheap staleness mark on the view, set from the OnObjectChanged override and from the document's SetModifiedFlag whenever modified is true. SetModifiedFlag matters because it also covers changes that need no new layout, and it should mark the views even when the file is read-only. The mark gets cleared in an idle handler, OnIdleUpdateCmdUI, and that handler calls ReloadValues only when this view owns the dialog. Reloading once per idle turn, rather than on every notification, collapses a burst of changes into a single reload. OnSelectionChanged clears the mark itself, because it has just refilled the dialog.

Committing an open edit is the other half. EndEdit currently only moves focus to the list, and that does nothing when focus is already elsewhere, for example after a pick from the drop-down. It should call the kill-focus handlers directly. I'll add EndPropertyEdit to the view for the document's EndTextEdits, and also call EndEdit on view activation and on a change in the object combo. A test could pin down that an alarm object keeps its alarm signal through undo and redo of a rotation.